The info command prints its green "Health check: OK!" line through a colouring helper that lives in the auth module. That is an odd dependency for a health check. Colored terminal output should come from a general output facility, and the printed result should stay the same.

Right now Info calls the health service, ignores the answer's status, and prints the latency. It then writes orvo::auth::Colored(orvo::auth::kGreen, "Health check: OK!") followed by "\n" to ctx.out. For that one line the file has to include internal/auth/ansi.h, which ties a non-auth command to the auth module. I'm switching it to output::ColoredLine(ctx.out, output::kGreen, ...) from internal/output/colored_line.h. That helper writes straight to the stream and, from its name, probably appends the newline itself, so I drop the explicit "\n". I need to confirm it really does, or the output gains or loses a blank line.

While I'm in the file I sort the includes, putting rpc/call.h after registry.h, and fix the indentation of the HealthServiceCheckRequest argument. Other callers of auth::Colored probably need the same migration, so that still needs a search. A test should capture ctx.out and check for the same green "Health check: OK!" text, with the same ANSI codes and exactly one trailing newline.